When a printed size is asked for, either a symbol's side or a module's side in millimetres, the PDF/vector drawing still sizes modules from scale and dpi. So vector output does not come out at the size the user requested. Vector formats should draw exactly the asked-for printed size. Without a request, they should keep their current size.

Today ModulePoints converts options.scale at options.dpi into points, and DrawSymbol uses it for every module. That is the pixel formats' size. A vector page has no pixel grid, so rounding a requested printed size to whole pixels per module makes no sense there. The module should be exactly the size requested. With symbolMm, that means dividing by the longer side in modules including the quiet zone, and that depends on the matrix. So ModulePoints needs the matrix as well as the options. When no printed size is asked for, I keep the old scale*72/dpi path so existing output does not move.

I reuse the shared inline VectorModuleMm so that the PDF and SVG agree, and I only convert millimetres to points. Every other caller of ModulePoints, such as the label layout, probably needs a look so it passes the matrix too. A test should pin down several things: a symbolMm request gives a page side of symbolMm in points, a moduleMm request gives moduleMm×72/25.4 per module, and output with no request stays unchanged. Non-square matrices, where the longer side decides the module size, are worth a case of their own.